A download whose connection ends cleanly before every announced byte has arrived is treated as finished. This happens with HTTP/1.0 answers, where the engine takes the closed connection for the end of the body. The user gets no alert and keeps a truncated file. Such a download should fail with a clear alert, and nothing of it should be left on disk.

The test server's `answer` builds the same reply for hanging and dropping pages: an `HTTP/1.1 200 OK` status line, `Content-Length: 100000`, then only the page's body, then a close. Under HTTP/1.1 the engine sees the broken connection and the download fails. Under HTTP/1.0 a clean close may count as the end of the body. To reproduce that, the test server needs a page that answers the same way but with an `HTTP/1.0` status line. I am adding a flag to the page record and a `dropAsHttp10` method. The method sets both `drops` and the new flag, so the existing drop path is reused and only the status line changes.

The real fix belongs in the download code. When the engine reports finished, compare the received length with the announced Content-Length. Skip the check when no length was announced or when a content encoding was undone. If the download is short, delete the written file and report failure with a dedicated code, which the alert turns into its own wording. The integration test should run both the HTTP/1.0 and HTTP/1.1 cases. It pins down the alert's full title for HTTP/1.0 and its beginning for HTTP/1.1, and for each that no file remains in the chosen folder. A unit test should cover the comparison's edge cases.